The root move judgement stops after the recogniser rules and the base value. The closing adjustments are missing, so moves are misjudged in a handful of common cases. These cases are early castling that keeps the evaluation, pushing a pawn where it can be taken, winning a pawn, and taking a pawn with tempo. Two known tactical patterns are also missed: a rook-and-pawn sequence, and a bishop trade that uncovers an enemy rook. The engine should apply these rules after the recognisers and adjust the move's knowledge bonus and tactical adjustment. It should also flag a material loss when a pawn is left en prise.

Today this header only declares root_base_value and its inputs. Nothing changes a move's bonus and adjustment after the recognisers run. Most of what the closing rules need can be read from the root Position, the Move and the MoveFacts. A few values come from the root assessment instead: has_choice, dynamic, king_shelter, the two evaluations and the two pattern marks. I'll bundle those into one plain inputs struct with zero defaults, so callers and tests can set only what matters. The header then needs position.h.

The castling rule needs the root and child evaluations, and computing those costs something. So I'll expose a separate predicate that a caller can check before paying for them. It applies only to a castling move early on, within ply 19, and with few men gone from the full board. It is switched off when the root has a choice, is dynamic, and king_shelter is positive. The main routine takes bonus, adjust and material_loss by reference and only raises or caps them. The exception is the rook-pawn sequence, which zeroes adjust outright. Tests should pin several things. A pawn pushed en prise gives bonus 0, adjust -100 and the loss flag. A guarded push and a push that itself attacks stay unchanged. A won pawn gives 100. A pawn trade that removes an attacked pawn gives 80. The uncovered rook caps at -360 and -280 but leaves a checking move alone. Castling passes the eval check with 20-80 ≤ 59. A non-castling king move gets nothing.